On the login screen, the connect and error pop-up boxes can sit over the buttons of the screen behind them, which are LoginBut, OptionsBut, offlineBut and QuitBut. When that happens, those buttons are hidden while a box is up. Every pop-up should stand clear of those four buttons, and a test should guard this.

The ConnectAndErrorPopUps test in the LoginLook suite already opens the pop-ups and checks how they look. For example, it counts near-white pixels inside the message and expects more than 50. It never checks where a box sits relative to the login screen's own controls. A box placed, or later resized, over LoginBut, OptionsBut, offlineBut or QuitBut would still pass. Other tests are being tightened the same way at about the same time: pitch markers over captions, notice words running into the OK button, and off-centre two-line errors. This check belongs with those.

I'll loop over the four button names, look each one up with Widget, and test for rectangle overlap against box using a strict half-open comparison on both axes. That way, edges that only touch don't count as covering. The failure message should print the box's position and size and name the covered button so a layout fault is easy to find. If the box's current placement does overlap, the placement probably needs to move as well, and that still needs a look. The test needs to establish that no button rectangle intersects the box rectangle.